When one of the TCP device's background threads throws, the program dies. That covers the connector, the reader and the writer, and the owner's event handlers run on those threads. std::terminate is called because nothing on those threads catches the exception. Real owners can throw from their handlers, for example through out of memory or a disk error. A failure like that should end only the current connection. It should be logged with its reason and reported as a lost connection, the socket should be shut down, and the device should stay usable for the next connection instead of taking the whole process down.

Today DoConnect starts the connector jthread, and Connected starts the reader and writer jthreads. Each one calls its body directly: ConnectThread, ReadThread and WriteThread. Report raises the owner's events first, under the lock, so user code runs on these threads. An exception from that code, or from anything else on the thread, leaves the jthread body and calls std::terminate. WriteThread also does not know the connection generation, because it takes only the stop token and the fd. So it has no way to report a loss for the right connection.

My plan is a single private helper, Broken(generation, fd, thread name), that is meant to be called from inside a catch block. It logs the current exception with CurrentExceptionText, shuts the socket down if there is one, and reports the generation as Idle with ConnectionLost. Report passes through the generation, so a stale connection that the device has already ended is ignored. That keeps a late failure from disturbing a newer connection. The report itself can throw, because it runs the owner's handler again. So I wrap it and only log a second failure, which means nothing escapes. The connector calls Broken with fd -1, because no socket exists yet. The reader's lambda passes its fd. I could wrap the reader inside the lambda or inside ReadThread; the lambda keeps ReadThread unchanged.

The writer is different. I put the try around the send loop inside WriteThread, not in the lambda. The code that clears writing_ and notifies writerDone_ has to run after a failure too. Otherwise a hang-up that waits on writerDone_ would block forever. WriteThread therefore gains a generation parameter, and Connected passes it in. The header declaration changes to match. I also add a note to the class comment saying that a thread exception ends the connection as lost. Shutting the fd down in Broken makes the reader see the end. Its own report then finds the generation already ended, probably with no effect.

The same hardening probably belongs on the session thread, the mailer's poll thread and background jobs. The session should catch exceptions from its loop, record the failure text and hang up the device. Tests should pin down a few things. A session whose owner's file handler throws bad_alloc, a filesystem_error or an I/O error ends with Failure() containing the reason. The peer sees the connection closed, and the device returns to Idle and serves a following session normally. Device event handlers that throw on the device threads end the connection as lost without killing the process.